When multi-line text is pasted into a term line, all of it ends up in that one line. Instead, each line of the pasted text should fill its own term line, going down from the current one and adding lines as needed up to the 13-line limit. Blank lines should be skipped, and the result should apply as Enter does.

The terms header already offers line operations on core::State, such as clr, add_before (which takes the free slot behind the last line in use and refuses once all 13 are in use) and fmove. Nothing spreads a pasted block of text across several lines. I'll split this into two pieces. One piece turns the text into lines, breaking at CR LF, LF or lone CR and leaving out blank lines. Blank lines carry no term and would only eat into the 13 slots. The other piece writes those lines into line i and the lines below it. Keeping the splitting separate lets it be tested on its own, and it needs QStringList.

For the writing, I'll append lines after the last one in use when needed and drop whatever doesn't fit into 13. The intervals view is a special case: a new line there has no term to bound, so only lines already in use get filled. The function returns the index of the last line filled. It returns -1 when i is not a line in use or the list is empty, so the caller can decide where the cursor goes. The paste handler in the editor still has to be changed to call this.

Tests should pin down the mixed line endings, that blanks are skipped, the cut-off at 13, the limit in the intervals view, and the -1 cases.